The GIF test helpers live in an ad hoc support folder that each test suite pulls in by a different relative path. The helpers also repeat things the library already does: saving an image to a file and loading a file's bytes. The CompressGIF tests should follow the shared layout the other suites are moving to, with decoders kept apart from builder helpers. They should save images and read bytes through the library's own calls and not through private wrappers. The test helpers and the library would then not drift apart, and the tests would exercise the real file I/O.

Right now the CompressGIF tests include "support/GIFTestSupport.h" and lean on, among others, three things from it. SaveImage(image, path) writes a built TGIFImage to disk. FileBytes(path) reads a file back as bytes. Decode plus the TDecoded type turn an output file into frames for comparison. The other GIF suites include the same header by different routes, some as "GIFTestSupport.h" and some as "support/GIFTestSupport.h", so the helper set has no single home.

The support code is being split and moved under tests/gifsupport. Frame and color-map builders such as SetColors, AddTestFrame, SetControl and AddLoop stay in GIFTestSupport.h. Decoding helpers go into Decoders.h; that file also holds the giflib oracle behind QWO_HAVE_GIFLIB. This file calls Decode and uses TDecoded, so it needs both headers. I'll include them by their full "tests/gifsupport/..." paths, the same way the writer and corpus suites now do, instead of a path relative to an old support directory. Whether Decode and TDecoded actually sit in Decoders.h and not in GIFTestSupport.h is something I should confirm when the build runs. Including both headers covers either case.

Wrapping the save in a helper no longer makes sense, because TGIFImage has SaveToFile. The writer suite now checks that it throws GIFException on /dev/full and on a missing directory. Calling image.SaveToFile(path) directly means the compressor tests go through the same path that has error coverage, so a write failure surfaces as a real exception. I considered keeping SaveImage as a thin shim, but that leaves two names for one operation. It is better to drop the shim.

For reading bytes back I'll use LoadFile in place of FileBytes. I expect it to return a container that compares with == and has size(), because the tests do EXPECT_EQ on two loads, check empty(), and build FileSize(source.size()). I still need to look at where LoadFile is declared and what it returns, so those uses keep compiling unchanged. The comparisons themselves stay as they are. Level 0 must produce a byte-identical copy whose Original and Optimized sizes both equal the source size. Levels 3, 9 and 255 must produce the same bytes as level 2. A refused in-place compress must leave the source bytes exactly as they were.

Edge cases are unchanged in substance. NeverWritesOverItsSource still expects the message "Cannot create file \"...\". The destination is the source file." and still checks that the file is untouched for levels 0, 1 and 2. The fully transparent spacer test and the restore-to-background test build their images the same way and now just save them through the library. Nothing about the compressor changes here. This is a test-side migration, and any behavior difference in the output would point to a bug in the move and not in the compressor.

Other places have to change too: every suite that included the old header, the build rules that compiled the old support sources, and the corpus helper rename from CorpusGIFs to CorpusFiles with the shared CorpusTestName. The test for this file is just that every existing CompressGIF case still passes after the swap. Equal bytes, equal sizes and identical level-2 output are what prove the change kept behavior.